Reports can't print labels yet. Every master data row takes the full width of the page and sits below the one before it. Address labels, name badges and price tags need several rows side by side across the page, filling one line before starting the next.

I want a master data band to take a number of columns, written as a `columns` attribute in the template. Rows then fill cells from left to right. A row that grows makes its whole line taller, and whatever follows starts below the tallest cell of the last line, even if that line is only partly filled. The designer should let me set this for master data only, with undo.

A template that sets `columns` on another band, or to a fraction or an out-of-range number, should be rejected with a message that names the line.

Today the layout engine only knows the page height. `run` takes a single height. `place` puts each item at the x coordinate from its template rect, at the band's y. After each band `m_y` grows by the measured height, so master rows can only stack. To put rows side by side the engine needs the page width, so `run` should take the page size.

It also needs two pieces of state: which cell the next row takes, and where the current line began. The cell width is the page width divided by the column count, and a row in cell k is shifted right by k times that width.

I won't treat a line as a fixed grid of band-height rows, because text with `grow` changes a row's height. The line has to be as tall as its tallest cell. So a later cell is placed at the line's top, and `m_y` becomes the larger of itself and that cell's bottom. A cell joins the open line only if it still fits above the page footer; otherwise it goes through the normal path and starts a fresh line.

Several cases end a line:
- A new page resets the column.
- `pageBreakAfter` ends the line.
- Any band that is not master data, such as a group header or the summary, ends it.
- A row that was moved or split onto a later page starts its line only on the page where it landed.

The template reader accepts `columns` only on `<masterData>`. The value is read through the usual number check with a limit of 100, so 0 gets the generic range message. Fractions and other bands get a line-numbered message. The writer emits the attribute only above 1, so older templates read back the same. The designer gets a spin box that is enabled only for master data, with its change recorded for undo.

The tests should pin down several things. First, the bad-template messages for `columns` on a page header, `2.5`, and `0`. Second, a layout check: five rows in three columns on A5, where the test comment says 128 mm lies between the margins. The cell x positions should be 1, 1+w and 1+2w for the first line, and the second line should start at y 10. The summary must start below 20, because the grown "E E …" label makes the partial last line taller. Finally, writing the template to XML and reading it back should keep `columns` at 3.